The benchmarks time the whole PDF report, so the cost of composing the report's mark-up cannot be told apart from layout and output. The report composition is being reworked. I want a separate timing of composition alone on the big task, so that gains or regressions there show up on their own.

BM_ReportPdf times the full path from the task to a finished PDF, in milliseconds. ComposeReport is the part I am changing: today it goes through PrepareReport, which builds the model to check it, and then builds the model again for the result set. Inside the PDF number, the saving from building it once would be blurred by layout. So I add a benchmark next to it that calls only ComposeReport on BigTask() with a default TPageSetup. The call passes no clock, so I should confirm the clock argument has a default and decide whether it matters for timing.

I create one TDokument outside the loop and reuse it. That looks fine, because the document is reset on each compose, so every iteration begins from a clean document. DoNotOptimize on doc.Body.size() keeps the work from being dropped. A "lines" counter taken after the loop records how big the body is. That count should stay the same across runs and across the refactor, which gives a quick check that the reworked composition still produces the same amount of mark-up.